Several COM objects (snapshot frame image, frame image, sample pool, raw sample) answer IID_IUnknown with their primary interface. Other objects use the base class's non-delegating unknown for identity. IUnknown identity should be uniform across all objects, so callers can release any identity pointer as a plain IUnknown.

Right now CSnapshotFrameImage::NonDelegatingQueryInterface intercepts IID_IUnknown together with IID_IFrameImage and hands back the IFrameImage pointer. The justification is that the object is never aggregated, so a "real" IUnknown is preferred over the non-delegating one the base returns. The same special case is copied into CFrameImage, CSamplePool and CRawSample. The result is that identity depends on which class you ask. The factory test reflects the split: it has to cast the identity to INonDelegatingUnknown and call NonDelegatingRelease to keep the sanitizers' type checks happy. I drop the IID_IUnknown branch in each class and let CUnknown::NonDelegatingQueryInterface answer it.

The other fix would be to keep overriding identity everywhere. That fights the base class rather than relying on it. The test can then release identities through IUnknown::Release. That probably holds only if the non-delegating unknown shares IUnknown's vtable layout and runtime type, which still needs a look in CUnknown. The test should pin that identities obtained through the factory and through QueryInterface compare equal and release cleanly. It should also check that IFrameImage, IImageRowAccess and IPoolMember still resolve, and that a null out-pointer still returns E_POINTER.